Measuring or drawing text can let an out-of-memory exception escape the text renderer when a text or its box is very large, which takes down the caller instead of failing the one request. Measuring should give an empty size and drawing should return 0, each with a log line. Drawing should also refuse boxes larger than the biggest picture the engine accepts, so text textures stay within the same limit as images.

Today `measureText` copies the UTF-8 input into a `std::string` and converts it to a wide string. `measureWideText` decodes to a `std::u32string` and lays out a vector of lines. `draw` builds a bitmap of box width by height. Every one of these allocates. The only guard on the box is that neither side exceeds 16384, and a box at that limit is already a very large buffer. When an allocation fails, `std::bad_alloc` leaves the renderer. I don't want a try block around each allocation, because there are many and they sit deep in `layout` and `draw`. I'll catch at the four public entry points instead. The measure paths return `{}` with a debug line naming the length in bytes or units. The draw paths share one private helper that returns 0.

A draw that fails partway can leave `m_bitmap` half-built with stale dimensions. The helper assigns a fresh empty vector, not `clear()`, so the memory is actually released, and zeroes `m_bitmapWidth` and `m_bitmapHeight`. I'll also add a total-pixel check beside the per-side check, using `CCDecodedImage::kMaxImagePixels`. That means the .cpp must include that header. Probably `withinPixelLimit` can't be reused directly, since it lives in the image code's detail namespace; that still needs a look. The header comments must state the new failure cases. Tests should pin down three things: a box within 16384 per side but over the pixel limit returns 0, an oversized side is still refused, and after a failed draw the bitmap is empty with zero size.